Engine::processChunk and PlainChain::process each carry their own copy of the loop that adds the low, mid and high bands back together to form the phase-matched dry signal for the blend. Rebuilding that signal should live in one place next to the crossover, so both paths stay identical and can't drift apart.

Right now, right after crossover.process, both Engine::processChunk and PlainChain::process loop over the channels. Each one copies the low band into a buffer and then adds the mid and high bands with juce::FloatVectorOperations. Engine writes the result into upsampled and PlainChain writes it into dry. The sum is the input run through the split's phase response, which is what the blend needs as its dry reference. That logic belongs to the Crossover, not to its callers. I'll add a static Crossover::sumBands that takes the three bands, a destination buffer, a channel count and a sample count. It writes only the first numSamples of each channel, matching the current loops.

I'm making it static rather than a member because it touches no per-channel lane state. It's a pure function of the band buffers.

Both callers pass their existing input buffer as the destination, so after the call, upsampled and dry hold the sum of the bands, as they do today.

Output should be bit-identical, since the copy-then-add order is the same. A test should check that the sum matches low+mid+high sample for sample, including when numSamples is shorter than the buffer length.